BMP files that must be refused are turned down with Qt's generic "Unable to read image data", which says nothing about why. A file with an absurd declared size and one whose run-length data overruns the picture should each be refused with a message naming the actual fault.

Today every BMP goes through decodeWithQt with the "bmp" format, followed by the widenShortBmpChannels fix-up. When QImageReader fails, its errorString is all we report, so both bmp_huge_size.bmp and bmp_rle8_past_end.bmp fail with the same vague "Unable to read image data". The other formats in this table already give specific reasons, such as "declared size 65535 x 65535 is beyond the limits" for GIF. Patching Qt's error strings after the fact would not work, because Qt does not say which check failed. So BMP gets its own decoder, decodeBmp, declared alongside a BmpHeader parser in a new codec header. It checks the declared size against the limits and bounds-checks RLE runs itself. decodeAs routes FileType::Bmp to it, and the channel-widening hack in the Qt path becomes unnecessary.

The expected strings in this test table need updating to match. A 1000000 x 1000000 header should report "declared size 1000000 x 1000000 is beyond the limits". An RLE8 stream overrunning an 8 x 8 image should report "run-length data goes beyond the 8 x 8 picture". The parser is also reused for bare DIBs via isBareDib. Whether those need their own rejection fixtures still needs a look.